Inspecting a large .jws figure file holds the whole drawing in memory twice. The function first reads the document to report its counts and extents, and then loads the file a second time only to work out the picture size. For big files this doubles peak memory and can make inspection fail on machines that could read the file once. Inspection should give the same picture size while keeping just one copy of the document.

Today `inspect` reads a .jws into a `TJwsData` and fills in its counts and bounds. It then leaves that branch and, for both kinds, calls `LoadFigureDrawing(file)` to get a `viewBox` for `PictureSize`. For .jws that second call parses the whole file again while `d` is still alive, so two documents sit in memory at once. The jws reader elsewhere now works hard to size its arrays exactly for large files, which makes this duplicate load the main waste left. My fix is to frame the picture from the document already in hand, using `MakeDrawing(d).viewBox` and the header that declares it, and to return early from the .jws branch. The .jwk branch can keep its second load, because the `TJwkData` is scoped and gone by then. I'll pull the .jwk part out into its own block after the `FileCheck` guard, so `k` is released before `LoadFigureDrawing`.

One edge case is a .jws that reads only partly. `LoadFigureDrawing` probably builds its drawing from a similar read, but I should check that `MakeDrawing` on a partly read document gives the same viewBox as before. A test should compare `pictureWidth` and `pictureHeight` for a .jws sample against the values the old path gave. It should also check that a .jwk still reports a picture size and that a non-figure file still gets the "not-a-figure-file" error.